The job-file reader for the make command no longer matches the project's formatting style. Many lines run past the column limit, the slot and switch tables are hand-aligned inconsistently, and one include is out of alphabetical order. Related sources (job-file syntax, make planning, the make command, password prompting) have the same drift. I'd like these files brought back in line with the formatter's output so that later diffs show only real edits. Nothing the program does should change: same behaviour, same error messages, same tables.

The reader builds a `JobFile` from the parsed job text. `JobReader::Read`, `CheckValues`, `ReadPartitions`, `ReadFileSystems`, `ReadCustom`, `CheckPaths` and `CheckEffects` each report problems through `Error(section, key, message)`. They build the message by concatenating string literals with values from the job. Many of those calls sit on one long line that goes past the column limit. The tables at the top are also uneven. `kPartitionRows` is aligned by hand. `kSwitchValues` is one overlong line. `kSwitchKeys` is packed three to a row with ragged spacing. The include of `install_desc.h` comes before `input_probe.h`, which is out of alphabetical order.

Fixing them by hand would leave room for new drift. I will run the project's formatter over the whole set instead of rewrapping selected lines. That covers this file and the related sources that share the problem: the job-file syntax schema and `Scan`, `RunMake`, the plan builder's `SourceOf` and `FileSystemOf`, and `ResolvePassword`. Doing every file in one pass keeps the formatting noise out of later functional changes.

What needs most care is that the reformat is purely mechanical. The split error messages are the main risk. When a chain of `+` operands breaks across lines, the literal pieces have to stay unchanged. For example, " has no such partition" and " characters, not 24" must keep their leading spaces. The formatter never edits inside a literal, so the text the operator sees stays byte-identical. The ternary in `CheckEffects` that chooses between "has no DevID in InstallDesc" and the DevID-length message becomes nested and indented. Its grouping does not change, because the parentheses are already explicit.

The include reorder moves `input_probe.h` ahead of `install_desc.h`. This is harmless only if each header is self-contained. I believe they are, but the build has to confirm it. In `kSwitchKeys`, the formatter puts one pair per line. That is fine, since order and contents stay the same, and the first-four-clear rule in `kSwitchValues` depends only on element order, which is also unchanged. In `ReadPartitions`, the `late` array is laid out one entry per line and keeps the same four slots in the same order. The `switch` in `SourceOf` moves each case body onto its own line, with the `break` for `kFolder` left intact.

Nothing beyond formatting should change. No identifiers, logic or control flow are affected. The `if` statement with an initializer in `StageJobLanguages` and the one in `RunMake` are only rewrapped, and the `!copied` and `!given` checks stay where they are. I should still read through the formatted output for any place where a comment has drifted away from the line it describes.

For verification, the existing job-file tests should pass unchanged. The ones that matter most compare error text, such as the unknown product with its did-you-mean suggestion, invalid ports, OEMDevType length, and missing OriginalFile. A second run of the formatter should produce no further changes, which shows the tree is stable. If the project has a format check, these files should now pass it. A build in a clean configuration will confirm that the include order is harmless.